The input window has no way to keep a design. Everything entered is lost when the window closes, and nothing can be reopened later. Users want to save the entered design to a file and open it again with every field as it was. A broken file should be reported by name and leave the current input untouched.

The Platform interface has one dialog hook, chooseProgram. It wraps a file-open dialog and is used only by openCalculator to pick a calculator program. Saving a design needs a save dialog, which asks before replacing a file. Opening a design needs the same open dialog as the calculator, just with a different filter. So I rename chooseProgram to chooseFileToOpen, since it is no longer about programs, and add chooseFileToSave. In DesktopPlatform that wraps QFileDialog::getSaveFileName. I could instead add a mode flag to one method, but two methods read more clearly and match the two Qt calls. openCalculator changes to use the new name.

The test FakePlatform needs a separate chosenSavePath answer next to chosenProgram. Both methods record their filter in chooserFilters. The tests should check that saving and reopening a design restores the boxes, lists, options and derived values without showing any dialog. They should also check that a truncated file is named in exactly one message and changes nothing.